On the flight-path panel, each column's unit label sits over the right end of its X, Y or Z heading, so the two collide. Longer headings such as "Elev. Ang" or "Flight Lvl" may not fit their width either. The unit shown should also match the column: "deg" for an angle column, and "ft" or "m" for a length column depending on whether SI units are turned on. The fix should hold for every flight kind and both unit settings, so readers can tell what each box holds. The antenna panel's height buttons should also enable and disable with the number of antennas.

In BuildFlightPanel each heading is placed at tx + c * tdx, 8 with a width of 56, and its unit label goes to tx + c * tdx + 50 at y 6. That puts the unit inside the heading's rectangle, so they overlap. Width 56 is tight for captions like "Elev. Ang" or "Flight Lvl". Nothing here ties the unit caption to the column's meaning or to the SI menu either, so it probably stays the same whatever kind is chosen.

I'll move each heading 4 pixels left and make it 72 wide, about as wide as the boxes under it. I'll put the unit at tx + c * tdx + 20, y 82, under the end box, so it can't touch the heading. Widening the heading further without moving the unit would still leave them fighting for the same strip, so the unit has to move. Label37 items 6..8 also get an explicit width of 32 pixels so "deg" isn't clipped.

The caption should be set where the kind's state is applied, not at build time. ShowFlightPanelState already sets the heading captions from FlightPanelState, and it can pick "deg" or the length unit from AngleColumns and the mnuUseSI check. To do that, FlightPanelControls needs Label37 and mnuUseSI, so BuildPanelControls passes both. I'll reuse Menu("mnuUseSI") as the .mnuUseSI field does. AntennaPanelControls also gains cmdProp so the antenna layout can enable the ">", "<>" and "<" height buttons according to optNumAnts. Its initializer has to pass cmdProp in the new position, before BaseFeedValues.

Tests should cover all five flight kinds with both metres and feet. For each, the heading text should fit its label's contents rect in width and height. Each unit caption should be "deg" exactly on the angle columns and "ft" or "m" elsewhere. No unit should intersect its heading's geometry, and "deg" should fit its label. On the antenna side, the height buttons' enabled states should follow the antenna count. The two-antenna case still needs a check that ">" writes the idle middle column.